Learning a plug-in from a REAPER chain export fails, or silently falls back to 2 in / 2 out, for several ordinary exports. An instrument with no inputs, a plug-in with no outputs, a FEED5EEF state, and a wide plug-in whose header runs past the first base64 line are all affected. VST3 FabFilter states are also not recognised as FabFilter. The header should read correctly in all of these cases so that the learned table is right.

Today the header reader requires input and output counts of at least 1. After the chunk size it always expects the word 1. The chain reader also decodes only the first base64 line as the header, keeping it separately in header_bytes. An instrument with zero inputs is therefore rejected. A FEED5EEF header is rejected too, because REAPER writes 0 there, not 1. A plug-in with many pins has its header wrapped over several 128-character lines, so the first line alone is too short. Since REAPER pads the header's last line and the chunk's last line each on its own, I keep decoding line by line but read the header from the whole decoded state. That lets me drop header_bytes and treat the first line like any other.

In header_with_width I pass in the magic and expect 0 for FEED5EEF and 1 otherwise. I allow 0..64 pins on both sides. The header comment and the read_vst_state_header doc should say that an unknown magic also leaves the header unreadable. fabfilter_state has to accept "FFBS" as well as "FabF". It should also find "FFBS" after a u32 size and a u32 1, which is how a VST3 build's chunk opens. Tests should cover zero inputs, zero outputs, 64/64, FEED5EEF carrying the word 1 being rejected, and a VST3 FabFilter chunk.